The test fixtures each wipe the shared library store themselves, and they disagree about what to delete: different sidecar suffixes, backups, temporary copies, and different user-default keys. Every test should start from an empty library and clean settings without each fixture having to repeat or remember this.

Right now AppTest's SetUp calls startWithEmptyLibrary from the library fixture header. It also deletes the before-restore copy, built from persistentStorePath plus Backup::kBeforeRestoreSuffix, using std::remove. The other fixtures each do their own version. MenuBookmarks resets the stack and removes the store plus -wal and -shm, but not -journal. SyncLibraryTest also sweeps .kestobck and .tmp files next to the store. FolderListTest and SidebarListTest call both startWithEmptyLibrary and startFromAnEmptyLibrary. The root cause is that the store and the defaults outlive a single test within the process, and each fixture patches that partially and in its own way.

I want this isolation done in one place for every test. The fixtures then only open the context and go on. AppTest keeps asserting that managedObjectContext exists, and it no longer needs the Backup, LibraryFixture or cstdio includes. The single place has to cover every case the fixtures used to handle: the -journal and before-restore files, backups and .tmp files, and keys such as KestoDeletedObjects, SearchMenuSet, SelectedView and the remembered folder. Where exactly the shared cleanup runs still needs a look. A test should pin down that a later test in the same process sees an empty store, no leftover backups, and cleared settings.